The calculator window and the cell-math, graph and preferences dialogs all reach the program session through the global App() accessor. That hides their dependency and ties them to one process-wide session. They should receive the session they work on explicitly, so they can be built and tested against any session object.

Today CalculatorWindow's constructor takes only the main frame and binds engine_ to App().CalcX. It includes gui/ProgramSession.h just for that accessor. The dialogs do the same thing: they read and write App().CalcX and App().NextSeriesRequested, and the preferences dialog reads Prefs and ConfigPath through App(). Because of this, a test cannot hand the window its own Session; it has to set up the global one.

I will give the constructor a Session& parameter ahead of mainFrame and bind engine_ to session.CalcX. The engine's X still aliases the session's value, so storing a constant in the operate dialog and reopening the calculator keep sharing state. I will also drop the explicit keyword, since the constructor now takes two arguments. The header only needs a forward declaration of Session, and the source file includes session/Session.h. Every place that creates a CalculatorWindow probably needs updating to pass the session. That is likely the main frame, which still needs a look. A test should build a local Session, construct the window and the operate dialog on it, and check that a CalcX written through the dialog is what the calculator shows.